Reading several resource lists from the website means one request after another, so each list waits for the one before it. Several lists should be fetched side by side over kept-alive connections. A list that fails should report its own error and leave the other lists usable.

Today TWebSiteComm offers only GetResourceList. It runs CheckLimit on the query and then calls the web client's RESTGetList, which blocks until that one reply is back. Callers that need several lists, probably TNewestCopies filling its cache, pay one round trip per list. I want a batch call on TWebSiteComm that takes a vector of TRESTAddress and forwards to a client-side RESTGetLists. Before sending, it runs CheckLimit on every address's query, as the single call does. Throwing on the first failure would lose the lists that arrived, so the call fills two parallel out-vectors instead: lists, and exception_ptr errors. The caller can then rethrow a failure when that particular list is asked for. The header needs <exception> for that.

On the client side, the reply checks have to match RESTGetList exactly. I am moving the "data"-array extraction into a shared ListData so the single and batch paths cannot drift apart. Edge cases are a transport error, a non-200 code, a "success": false reply, and a reply with no array. Each should land only in its own slot. A test should show that two reads are under way at the same time, that they reuse their connections, and that a 404 on one address still leaves the other list readable.